The rule codes MK204 (duplicate recipes for a target) and MK205 (circular dependencies between targets) still go to the pending-rule fallback, so they report nothing useful. Users who enable them should get real diagnostics for these target-graph problems.

Today make_rule maps codes such as MK104–MK106 to concrete rules and sends everything else through make_pending_rule(code, state), so MK204 and MK205 fall through to that fallback. I am implementing both checks in a new target_graph_rules header and registering them here next to the other codes. Neither seems to need per-rule state, so plain make<...>() fits better than make_with, which RecipeLengthRule uses for its configuration.

Both rules are project-level and have to skip lines in inactive conditional branches, much as MixedColonRule does. So I am moving the lines-inside-blocks and line-activity logic out of that rule into a shared conditional_lines header that exposes is_true_line, and MixedColonRule calls that instead of searching index.line_activity itself. Tests should pin three things. MK204 and MK205 now build real rules, not pending ones. MixedColonRule gives the same results after this refactor. Declarations in inactive branches are probably ignored by the new rules as well.